The game currently runs one Update per drawn frame, driven by the frame time. How it plays therefore depends on the draw rate. A bot or player at 60 fps behaves differently from one at thousands of fps, and a session cannot be captured and played back exactly.

I want the simulation to advance on a steady clock of fixed 1 ms steps whatever the frame rate, with the old one-Update-per-frame loop kept as an opt-in. I also want optional vsync to save CPU. Finally, I want to record a run's inputs to a file and replay them faithfully, with the replay ending where the recording ended.

Today the command-line front end parses options such as --headless, --fixed-dt, --frames and --script into GameRunOptions. The game loop reads the frame's input once, calls GameStateUpdate once, and then adds the frame time to gTotalTime. Because the simulation step equals the frame, physics and per-frame rules scale with the draw rate. Recording would also be fragile, since inputs are tied to frames whose length varies.

I plan to make the steady clock the default. The frame loop will gather input once per frame and then run a number of 1 ms steps, each stepping its own input and updating the game. The literal loop stays available behind --lockstep, because the level scenario tests pin that behaviour and now have to pass the flag explicitly. The front end also gains --vsync, plus --record FILE and --replay FILE. The path options reuse the existing needsValue pattern and store an absolute path, and an empty value is rejected with "needs a file". Recording and replay are keyed by step number, and lockstep has no fixed steps, so I reject those options together with lockstep after parsing. That is a clear BadArgument, not a replay that silently drifts. The usage text has to describe all four new options, including that a replay ignores live input and ends where its recording ended.

In the loop itself, F11 must now be read in the first step of a frame and acted on in the next frame. Replay needs to stop at the recorded end step.

Tests should check that the bot reaches 1000 m at both 60 and roughly 3000 frames a second. They should also cover rejecting --lockstep combined with --record or --replay, and rejecting a missing or empty file argument.